Every edit handler in the location info panel (enabling or disabling a location, changing a personality value, setting aliases, pasting) ends the same way. On failure it shows a critical message. Then, if the panel still exists, it announces that the data changed. Each handler repeats this sequence with its own liveness checks, so the handlers are easy to let drift apart. Missing one check would mean emitting from a panel that was destroyed while the modal message was open. The handlers should share one consistent ending, and user-visible behaviour should stay the same.

Today each handler calls `runChange` and then checks a `QPointer` named `self`. On failure it calls `showCriticalMessage`, checks `self` again because the modal box runs an event loop that can delete the panel, and finally emits `dataChanged`. `personalityWidgetValueChanged`, `aliasWidgetValueChanged` and `paste` each spell this out in full. `setLocationEnabled` is shaped differently. It shows the message inside what is probably its failure block, after reverting the row and the alias editor, and then emits `dataChanged` once at the end. Four copies of a lifetime-sensitive sequence is the real risk here.

I'll add one private member that takes the result and the failure text. It keeps its own `QPointer` to itself, shows the message only when `result.isSuccess()` is false, and returns false if the panel is gone. Otherwise it emits `dataChanged` and returns true. The guard has to live inside the helper, because the emit that follows the message box happens inside the helper. Callers still check `self` before calling, because `runChange` itself may destroy the panel, and a member function must not run on a dead object. A free function or a lambda per handler would need access to the signal and to `this`, so a member declared next to `runChange` in the header is the natural fit. The header comment should say that it returns false when the panel went away meanwhile.

In `setLocationEnabled`, the failure branch keeps its revert work but no longer shows the message. The helper call then replaces the trailing emit, and the enable or disable wording is still chosen from `enable`. `aliasWidgetValueChanged` and the personality path fold the `self` check and the helper into one early-return condition, because code follows that touches the tree. `paste` has nothing after the call, so it just calls the helper when `self` is alive and ignores the return value. The failure text is built before the call, from `result.message()`, so it is the same text as today.

A test should pin down four cases. A successful change emits `dataChanged` once and shows no box. A failed change shows the box with the handler's own wording and still emits afterwards. If the panel is deleted while the box is open, there is no emit and no crash. For enable or disable, a failure still reverts the row before the message appears.